Converting a large tiled or planar-separate TIFF uses memory that grows with the input's full width, not with the preview being made. For every tile row, the row reader keeps a full-width band for each plane. It decodes every tile, including tiles with no pixels the preview uses. It trusts whatever tile size the file declares. Planar strip files also open one extra file handle per plane. Memory should track what is actually read: only the columns and rows the caller needs. A file declaring absurdly large tiles should be refused with a clear error instead of allocating blindly.

Today `RowReader` always hands back full-width rows, and `ColorConverter` then gathers the needed columns out of them. For tiled input, `loadBand` fills `bandData_` with `width × perPixel × min(tileLength, height)` bytes per plane. It also sizes `tile_` straight from `TIFFTileSize64`. For planar strips, the constructor opens an extra `TIFFOpen(path)` handle for each plane past the first, so each plane can be read front to back. Workers each get their own reader, so these costs probably multiply by the thread count. A wide image with tall tiles can therefore cost hundreds of megabytes for a small preview. A hostile or broken tile size can cost arbitrarily more.

The fix is to tell the reader which columns and rows the caller will ask for. Both are sorted lists, and either may be null to mean all of them. `keepColumns` copies only the wanted pixels, found by binary search over the column list, into a compact row laid out in column order. A band then holds just the rows being kept, each `count × pixelBytes` wide. The band starts at the requested row and includes the later listed rows in the same tile row or strip. It is capped at 16 MiB' worth of compact rows, so even an unfiltered band stays bounded. Any tile that covers none of the wanted columns is skipped without decoding. Any tile whose decoded size exceeds 256 MiB makes the constructor throw `TiffproofError`.

I considered keeping the per-plane handles. The band approach removes the need for them: for separate planes, a band is one strip. For each plane in turn I decode that plane's kept rows in order, with `lastRow` reset, through the single `tif_`. That also drops the `path` parameter. Contiguous strips without a column list still read straight into the caller's buffer. With a column list, they read into a scanline-sized scratch buffer and then compact it.

There are several edge cases. A row that is not in the current `kept_` list, whether asked out of order or missing from `rows`, must still work. So `readRow` reloads the band starting at that row, at the cost of decoding again. `rowsPerStrip_` is clamped to between 1 and `height`, because the default tag value can be enormous and it now becomes `bandHeight_`. Tiles with a zero dimension leave `bandHeight_` at 0, so every row fails, as before. A decode failure marks only the affected rows bad through `rowOk_`. For a tiled read, one failed tile marks the whole band bad. In the planar path a failed row is skipped for the remaining planes. JPEG YCbCr delivered as RGB can exceed `width × samples`. So the buffer the caller allocates, `outputBytes`, is the larger of the compact size and the scanline whenever full-width rows are written directly.

Callers have to change with this. `prepareRowWork` and `runInBands` must pass the column and row lists through, and those lists must outlive the reader. The caller's input buffer is sized from `outputBytes()` instead of computing the scanline size itself. `readDeviceRow` must skip its own gather when `compact()` is true, because the pixels already arrive in column order.

Tests should check that the compact rows match a gather of full rows across several layouts: tiled contiguous, tiled planar, compressed multi-row planar strips, and plain strips. They should also cover column sets that leave whole tiles untouched. Rows asked out of order, or outside the given row list, must still read correctly. A file declaring a tile over the limit must raise the error. A planar strip file must convert correctly through the one handle.